When I rename a column on the columns layout page, for example typing "Dateiname" as the caption of the first column, the new caption shows in the column list and in the column settings. I also expect it to appear in the column header of the generated report, since that header is where users actually read it. Today nothing confirms this, and a renamed caption could fail to reach the printed report unnoticed. The caption typed on the page should appear in the report's column header, and this should stay covered by a regression test.

The test ATypedCaptionReachesTheColumnAndSurvivesSaveAndLoad types "Dateiname" into the caption edit. It then checks that Columns()[0].Caption() holds the text and that the first top-level item of the list shows it, and after that it does a save and load round trip. It never checks the place the user sees in the end, which is the report. The report generator probably builds its column header from the global profile's columns, but I still need to check whether it reads the current caption or some other source. If it reads the wrong one, the edit reaches the model and the UI and then disappears from the output.

I will have the test drive the real TReportGenerator rather than mock the header building, so it covers the whole path from the edit to the report definition. The generator needs an IReportView and an IPrintDialog. I will add two local stubs for these: a view that ignores progress, errors and the prepared report, and a print dialog whose Execute returns false and whose Print does nothing. That way generating a report never opens any UI. The header is only built when the column header option is on, so the helper first calls SetChecked(true) on PeInfoDict().PeInfoColumnHeader() in the global profile. Because the test's profile guard owns that state, this should not leak into other tests, but I should confirm it.

Definition().columnHeader may be empty, so the helper checks it before collecting the text of each view. It returns an empty list in that case, and the assertion then fails instead of crashing. The test asserts that the list contains "Dateiname", and on failure it prints the texts joined with '|' so a wrong or stale caption is easy to spot. If the assertion fails against the current generator, the generator's header code has to read the column's Caption().